Mute and volume set with the comfort keys only reach the music on the web build. The wave output now holds sound ahead of time, so its level has to follow the same keys, promptly and without lag, as music does.

FollowSoundLevel compares SoundGainFactor() with shownGain and, when the level has changed, passes it to mofron_music_volume only. Play also writes shownGain when it starts the music, so the next FollowSoundLevel call sees no change. The web wave output file drops its SoundLevel.h include, so the level was probably applied on the wave path before. Now the player holds every byte as soon as it is queued. A level applied at that point would lag behind what is being heard, so the level belongs on the output itself, through mofron_audio_gain, which sets every wave output's level from 0 to 1.

Once one level drives both outputs, shownGain has to mean the level last given to all of them. Play therefore passes the gain straight to mofron_music_play and leaves shownGain alone. If it set shownGain, a level change that happens just before Play would update the music and never reach the wave outputs. Since shownGain starts at -1, the first call always pushes the level. A test should check that a mute or volume change reaches both outputs, including a change that comes right before Play.